When a write would send values the unit cannot hold exactly (a -0.2 dB EQ level comes back as -0.1 dB), the way this is caught and reported should not depend on which command does the writing. A refusal should say that nothing was sent and how many values are at fault. It should mention --force only when the command actually accepts --force, so users are never pointed at a flag they cannot use.

Writing commands need to know which values in a settings image the unit will not keep as written. My guess is that this knowledge sits close to the command wording, so the same finding ends up phrased differently per command, and a command without --force could still suggest it. I want to split the work in two. The first step inspects the settings and lists the values that would not come back as sent, and it knows nothing about any command. The second step takes that finding, a file name and a policy from the caller, and decides what to print to err and whether the send goes ahead. The policy has three cases: refused outright, refused unless forced, and forced. Only the caller knows whether --force exists and was given, so it makes sense for the caller to supply that choice.

The test builds default settings and sets one band level to -2, which comes back as -0.1 dB. It expects exactly one value the unit cannot hold, and then checks each policy against the same finding. Refused prints the "nothing was sent … cannot hold 1 value as written" line with no mention of --force. The unless-forced case adds the "(--force sends it anyway)" hint. Forced returns true and prints a "vizo: warning: a.qsp: " line. The other test files also get braces around single-statement if bodies, probably to follow the same style.